In the rounding-comparison helper of the inverse-formula tests, the two unbraced `if` statements each control an `EXPECT_EQ` macro with a streamed message that spans two lines. This reads ambiguously and sits against brace-everywhere style. The helper should be clearer and consistent, with behaviour unchanged.

Today `expectSameRounding` evaluates the formula once with `DoubleDoubleBallKind`. For each of the real and imaginary parts where `real::roundsToOneDouble` decides a double, it checks that double with `EXPECT_EQ` against the result of `roundedByBalls` over multiprecision evaluations. Each `if` has no braces, and its body is a gtest macro followed by a `<<` message on a second line. It is correct as written, but a reader has to know the macro expands to a single statement. It is also easy to break if someone adds a line. Wrapping both bodies in braces removes that doubt.

This fits the surrounding cleanup elsewhere, which swaps duplicated constants for shared table values, reuses `real::roundingDecided`, and folds `squareRootDown` and `squareRootUp` into one stepped helper. None of it should change behaviour. The semantics of this helper stay identical, so I need no new test: the existing `fast_decisions_are_the_multiprecision_roundings` test is still the check that fast decisions match the multiprecision roundings.